Two problems with the chart pages. First, points at the very edge of a chart, on the first or last record or at the lowest or highest value, are cut in half by the plot border, so they are hard to read. Charts should leave a small margin around the data. Axes that already have a fixed range should keep it. Second, putting gnuplot's SVG into the page gets slow when a chart draws many points. The per-chart prefixing of ids and references should take one pass over the SVG. Its output should stay exactly the same.

In write_chart, gnuplot autoscales each axis to the data's extremes, so a marker on the first or last record, or on the lowest or highest value, sits on the border and gets clipped. gnuplot's offsets setting adds room on each side in graph units and leaves alone any axis whose range is set explicitly. So I'll emit it before c.settings: 0.02 of the graph on the left and right, 0.05 on the top and bottom. It has to come before c.settings so that a chart's own settings can still change or override it. It applies to heat charts too, which seems fine.

inline_svg loops over the SVG. On every step it calls svg.find for each of the seven marks from the current position and keeps the nearest. Each find can scan to the end of the string whenever a form is rare or missing, so each match costs about seven scans of the rest of the file. With thousands of use href='#…' points, that makes the whole thing quadratic. I'll keep the next position of each form in an array instead, found once from start. On each step I take the smallest, copy up to the end of the mark, write the prefix, and then search again only for the forms whose cached position is now before i. A form that is already npos stays npos and is never searched again. Turning marks into string_view gives me size() in place of char_traits::length.

There are edge cases to get right. Two forms can overlap: href='# and url(# could both match near one spot, and a form cached at an earlier position can end up inside a mark that was just consumed. The refresh condition is next[k] < i, so any cached position that now falls inside the consumed text is searched again from i. This matches the old behaviour of searching from i every time. Ties go to the lowest index, as the strict < in the old loop did. The npos branch still appends the tail of the string.

A test should feed in a small SVG that has the same form repeated, tabs and spaces before id, both quote styles, url(# inside a fill attribute, and an xlink:href. It should check the exact prefixed output, that the XML prolog is dropped, and that the title is replaced. A string with no <svg> in it should give an empty result.